The UDP receiver splits each incoming stream message into its knobs part and its comp part, but that splitting is buried inside the handler that also posts work to the message thread. We want to exercise and fuzz the split on its own, without sockets or message dispatch.

Right now processIncomingData finds the first "]]," in the text. It returns if there is none. Otherwise it builds knobs as everything up to and including the "]]" plus a closing brace, and builds comp as an opening brace plus everything from four characters past that index. Both strings are then captured straight into a callAsync lambda. Because of this, the only way to reach the string handling is through the full receive path, which needs the framework and a message loop. A fuzzer can only feed that path by pumping posted messages, and a crash there would be harder to trace back to the split.

I'll pull the split out into a static splitStreamText that returns an optional pair of knobs and comp, with nullopt meaning no "]]," marker. The header needs the new struct and declaration. processIncomingData becomes a thin caller that still drops the packet on nullopt and moves the two parts into the lambda, so its behaviour stays the same. The offset of four assumes a single space after the comma. Short or odd inputs, such as text that ends right after "]],", rely on how juce::String::substring handles out-of-range starts. That still needs a look, and a fuzz target should feed such inputs. Tests should pin down three things: nullopt when the marker is absent, a knobs part that always ends in "]]}", and a comp part that always starts with "{".